A scan's completion callback only receives the found files. It cannot say whether the scan ran to the end or how it fell short, for example through folders it could not read. Callers need the whole scan outcome so the UI and tools can report this honestly.

Today `DeviceService::ScanCompletion` takes a `const ScanResult &`, so `scanDevice` hands its callers only the map of found files. The service is changing its completion type to a `ScanOutcome` whose `found` member carries that map, and this test file no longer compiles against it. Its `Outcome` helper records `result` from the callback, and one test in the private slots collects files from the result directly. Both lambdas have to accept `const ScanOutcome &`.

I keep `out.result` as the found files, so the existing assertions on `result` stay valid without being rewritten. I also add an `outcome` field that stores the whole `ScanOutcome`, so tests can later check how a scan ended and not only what it found. The same mechanical adjustment, taking `.found` from the outcome, is needed in the command-line tools that call `scanDevice`. Test expectations on counts, progress and logs stay as they are.